PhoneShell carries more than it needs: it stores its banner in a member with a public accessor, and quietly substitutes an empty box when no pages widget is passed. The shell should simply wrap the navigation stack it is given, with a smaller, more honest interface.

Today the PhoneShell constructor keeps the PhoneBanner in banner_ and exposes it through banner(). It also replaces a null pages with a new empty QWidget, and the header comment promises that fallback. The only work the banner needs is done in the constructor. There it is added to the layout and wired to Handset::changed and VoraState::changed through refresh. So the pointer only has to live as a local. Qt's parenting already owns the widget. I drop the member and the accessor. I rename the local to banner for the layout and both connects.

Dropping the fallback turns pages into a real requirement. I reword the header comment to match. Before dropping it, I still need to check every caller passes a non-null pages and none uses banner(). A test could build a PhoneShell from a real pages widget. It should confirm the banner sits above pages, that pages takes the stretch, and that a handset change still refreshes the banner.